The game is moving from its old loose rules to the full rules of backgammon, and the looser rules stay available as a choice. Today an input journal does not record which rules a run was played by. So a replay runs under whatever rules the current command line or default picks, and the recorded run no longer comes out the same.

A journal should say which rules it was recorded under, and a replay should use those rules whatever the command line asks. Existing journals of versions 1 to 3 must keep replaying, under the looser rules they were all played by.

Right now the recording header is "kestrane-journal 3" and nothing more. The parser accepts versions 1 to 3. It reads "message" lines for versions 1 and 2 and "event" lines only for version 3. Nothing in the journal says which rules the run followed. That used to be harmless because there was only one rule set. Now GameRules plays the full rules by default and can switch to the loose ones, so a replay under different rules would diverge: the legal moves differ and so does the pace.

I'll raise the format to version 4 and add a "rules full|loose" line. StartRecording takes the rules as a parameter, writes them straight after the header, and flushes. The reader exposes them through LooseRules(). Parse starts with looseRules true and sets it from `version < 4`. A version 4 file can then override it with its rules line. Event lines are read for `version >= 3`.

I could have derived the rules only from the version number, but full-rules runs and loose-rules runs can both be recorded in version 4, so the rules need their own line. A rules line with an unknown word, trailing tokens, or in a version 3 file must be refused with its line number. A header with extra tokens or version 5 must also be refused. App::Start has to apply the journal's rules after a successful StartReplay, and pass the live rules to StartRecording.

The tests should cover several things. A replay launched with loose rules set on its command line still plays by the full rules of a full-rules recording. A version 2 journal replays under the loose rules. A recorded "loose" journal reads back as loose. The new malformed cases are refused.